When the program ends in the middle of a print, whether it crashes, is killed or the machine goes down, the half-written hidden PDF that the print was drawing into stays behind. These files collect in the user's documents folder, the home folder or the temporary folder, and nothing ever removes them. The program should clean up such leftovers when it starts. It must never delete the file of a print that is still running, whether in this instance or in another copy of the program started at the same time.

Today DocumentDevice makes a QTemporaryFile named ".print-XXXXXX.pdf". It sits beside the final output, or in QDir::tempPath() when the document goes to a queue. Auto-removal is turned off, and the code keeps only the file's name in tempPath_. The QTemporaryFile is a local, so the file is closed as soon as the constructor returns, and QPdfWriter then writes to the path. finish() moves the drawn file to its final place, and discard() removes it. Both are only reached when the program keeps running. After a crash the hidden file stays, and nothing marks it as abandoned rather than in use.

Cleaning up at startup is simple. The hard part is telling a dead print's file from a live one, because two instances may run at once. File age is a poor guide, since a long print can take a long time. A pid written into the name or the file can be reused after the process dies. An advisory lock fits better. I keep the QTemporaryFile open for the whole life of the document as a member, temp_, held in a unique_ptr, and I flock its handle with LOCK_EX | LOCK_NB right after opening. The kernel drops the lock when the process dies, however it dies. At startup the new removeLeftoverDocuments() scans the documents folder, the home folder and the temp folder for the pattern. It opens each match and tries the same non-blocking exclusive lock. If the lock succeeds, no running print holds the file, so it unlinks it. If the lock fails, it leaves the file alone. finish() and discard() reset temp_, which closes the descriptor and releases the lock once the document ends.

I keep the name template in one constant, kDrawnDocument, so the writer and the scanner cannot drift apart. The scan pattern comes from it by turning each X into ?. I pass QDir::Hidden because of the leading dot. The scan passes QDir::NoSymLinks and opens with O_NOFOLLOW and O_CLOEXEC, so a link with a matching name is never followed or unlinked through. In the constructor's failure path, discard() now resets temp_, so I have to take errorString() before calling it. The folders scanned cover where newPdfFileName() and the queue path put files. A drawn file beside an output the user placed somewhere else is probably not reached, and that is worth checking against how finalPath_ can be chosen.

Other work follows. The header needs a forward declaration of QTemporaryFile and the declaration of the new function. The program's startup code must call the function, and I still need to find the right place for that call. The unique_ptr to an incomplete type needs DocumentDevice's destructor to be defined in this file. That is probably already the case because of printer_, but I should confirm it.

A test should leave a stray file matching the pattern in the temp folder and expect it to be gone after the call. A file with a different name, such as one with the wrong number of characters, should survive. While a DocumentDevice is open on a queue document, its drawn file must survive the call, and after finish() or discard() nothing of it should remain.